In the calculator dialogs, saving the form range-checks every numeric box at once. A stale or computed value in a box the user never touched can raise the range complaint while they are editing a different box. Also, after leaving a box, the next change notification from any box can be silently dropped, even when it comes from another box. Only the box the user actually typed in should be range-checked. The after-leaving suppression should apply only to the box that was really left.

Today SwallowChange takes no argument. A bare m_leaving flag makes it eat the first change notification after a box is left, whatever box sends it. So a genuine edit elsewhere can be lost, or the suppression can outlive its purpose. I'll track which box is being left as an id, with -1 meaning none. SwallowChange then receives the notifying id and swallows only when that id matches the left box and GetDlgItem finds the widget and it no longer has focus. The marker is cleared in every case, and a null widget counts as not leaving. The m_ownChange check stays as it is afterwards.

For ranges, the concentration calculator runs DDV_MinMaxDouble on every numeric box during DoDataExchange. I'll add a helper in the base that validates only when the id is the typed box, and the subclasses will route each box's exchange through it. The unit-index guard that the ideal-gas code keeps as a local helper moves into the base with an explicit fallback, so each dialog can choose its default unit rather than always index 0. Tests should check three things. A change from another box right after leaving one is not swallowed. An out-of-range untouched box does not trigger the complaint. The typed box still does.